When `Path(x=..., y=...)` or `Path.from_coordinates(x, y)` gets a one-dimensional NumPy array for `x`, the array is kept unread until the path is built. Converting `y` can run arbitrary Python code, for example an element's `__float__`, and that code can change `x` in the meantime. The path then reflects `x` as it was after `y` was converted, not as it was when passed. `x` should be read as it stood when its argument was converted. Two equal-length arrays should still build the path cheaply.

Today `FloatColumnForm::convert` stores any one-dimensional numeric buffer as a shared `NumericBuffer` in `FloatColumn::array` and does not read it. `paired_points` later reads both arrays together into points through `NumericBuffer::paired_points`. That saves the two coordinate vectors, but it leaves a gap for every parameter except the last. After `x` is converted, the binding still converts `y`, and that can call back into Python. Any such code may write to or reshape the array behind `x` before we read it. Only the last parameter has nothing converted after it, so only that one can safely be held unread until the call runs.

So I split the form. `FloatColumnForm` reads an array's values at once but records `from_array`. A new last-parameter form keeps the unread buffer and sets `from_array` too. `kNew` and `kFromCoordinates` use the new form for `y` only. I could drop the deferred read entirely, but that would lose the single pass for the common case of two arrays. Keeping it for `y` alone still builds the points straight from `y` beside `x`'s already-read values, with no second vector.

`paired_points` now needs these conditions to fire:
- `x` came from an array and was read, so `x.array` is empty.
- `y` is an array that has not been read yet.
- `y`'s length equals `x.values.size()`.

It returns `y.array->points_beside(x.values)`. In every other case it returns nothing and the coordinate route runs, where `take()` returns the values already read, or reads `y`'s array if it is still held. That covers a list for either argument and unequal lengths.

Tests should cover three things:
- A `y` whose conversion mutates the `x` array. The path must hold `x`'s original values.
- The two-array fast path must give the same points as the list inputs.
- Mixed list/array inputs and unequal lengths must still go through the coordinate route and build correctly.